Converting a discount typed as an amount into a percentage rounds twice: first to two decimals, then to a whole number. So a ratio just under a half percent is pushed up. For example, $2.99 off a $200.00 base, exactly 1.495 %, can come out as 2 % instead of 1 %. The exact ratio should be rounded once, half away from zero, to a whole percent. The discount dialog must not quietly show a larger percentage than the amount the cashier typed.

Today `convertDiscountValue` works in doubles. Toward a percentage it computes `toCents(value) * 100.0 / double(baseCents)` and passes that through `roundWhole`. `roundWhole` first applies `money::round2` and only then `std::round`. A ratio like 1.495, 0.495 or 15.495 can therefore be lifted to x.5 by the two-decimal step and then rounded up a full point. The double arithmetic adds noise on top. The fix in the core is to take the discount as an exact `money::Decimal` and compute value × 10^4 / base entirely in integers, rounding once. Overflow should raise `LineError`, not wrap. I prefer this to tweaking `roundWhole` or adding an epsilon, because any float-based rule still lands on the wrong side for some inputs.

This test file has to follow the core's new signatures. `conversion` wraps the double row value with `money::decimalOf`, passes it to `convertDiscountValue`, and turns the result back with `money::toDouble` before comparing in cents. `refuseDiscount` no longer takes a value plus a separate `std::isfinite` flag. It takes `money::decimalOf(value)` directly. `validPresetPercent` likewise gets a decimal, and the `std::nullopt` check stays. The existing rows should keep passing unchanged, including "same type changes nothing", the two "base 0 gives 0" cases and the sign-bit check.

The new rows pin the rounding itself, all on a $200.00 base. $2.99 is 1.495 % and should give 1. $0.99 is 0.495 % and should give 0. $30.99 is 15.495 % and should give 15. These are exactly the cases a two-step rounding would push up. $1.00 is exactly 0.5 % and should give 1, which confirms a true half still rounds away from zero. The dialog controller also needs updating to call the decimal API and tolerate `LineError`.